A fatal error reported during start-up, before the main event loop runs, must not end an event loop that a later start-up step runs, such as a modal box. Ending the program is left to the program body, which checks the termination request itself. This behaviour needs a test so it cannot regress.

The existing test covers a fatal report made while the loop is running. In that case the presenter ends the loop once control returns, and windows are restored. The start-up case is not covered. There, ReportError with the fatal flag sets TerminationRequested(), and main checks that flag before it shows the window and calls QApplication::exec(). If the presenter also queued a quit for a loop that does not exist yet, the quit would probably land in the next loop to run. That could be a modal box from a later step, which would then close at once. I am adding a test that makes a fatal report in stderr mode, confirms the termination request, then runs QApplication::exec() and has a 50 ms singleShot quit it.

The test checks that the loop keeps running until the timer fires, so timerFired ends up true. It then resets the request and the presenter so later tests start clean. Alongside this, main records a close request coming from the termination signal, because such a signal can arrive during a start-up modal box. In that case main skips starting the loop at all, and does not rely on a quit that was posted earlier.